Several paths through the editor leave it showing or doing something that no longer matches the state. A look cancelled on its panel comes back when the user switches tabs and returns, or picks the same category again. Crop reopens constrained, or with a title and lock that claim a ratio the crop no longer uses. Opening the painter on a preset seems to apply something. After an undo, the rotate panel still shows the old turn. Each of these crossings should behave consistently, and each should be covered by a regression test.

The crossings test fixture already has tests that drive the editor the way a user would: clicking in the window, ending a pass, and checking the tool, the image and the previews. I want four more scenarios there. Each one moves between tools or undo steps and then checks that what the UI shows matches the real state. These are the places where a remembered value is probably reused when it should be reset or dropped.

For the cancelled look, the risk is that the browser still holds the chosen effect somewhere. I will cover two ways back, each as a traced case. One goes to the Frames tab and then back to Effects. The other reopens the categories popup and reselects the cell that is already selected. Each case selects effect 1, waits for a preview, clicks the sidebar's Cancel, and confirms that the browser is active with `currentEffectIndex()` at -1. After coming back and letting the event loop run for 0.4 seconds, the following must all hold: no post-process is selected, there is no filter toolbar controller, there is no preview image, the index is still -1, and the tool is still the browser. Because both cases reuse the same editor, the second case also shows that the first one did not leave stale state behind.

For crop, I first pick 16x9 through `didSelectCellAtIndex` with index 8. I check that the title reads "    16x9" with its four-space lead, that a constraint is set, and that the lock stripes are fully opaque. Then I leave for the fx tool and return. Crop should start free. That means a zero `proportionsConstrain()`, a title built from the first entry of `proportionsList()`, stripes at alpha 0, and the lock button showing the "lock_off" image, which I load through the shared-bundle helper. That is why the test needs the SharedBundle, ViewAlpha and CropToolbarView includes. Asserting the free state alone is not enough. Clicking the lock must then constrain to `proportionsConstraintForIndex(1)`, the same as a fresh start, so any leftover 16x9 choice shows up.

The painter case uses a custom preset with a single "Cool Blue" record. Selecting it puts the editor into parameters. I keep the image from that moment, switch to the painter, and wait up to 20 seconds for either a painter view or a change of tool. The wait has to accept both outcomes so that a failure shows up as an assertion and not a hang. Then the tool must still be the painter, a painter view must exist, the image must be the same one, and the document must not be marked edited.

For rotate, I press the rotate tool and then rotate right, expecting "90" followed by the degree sign in the field. I trim the field text because padding around the number is not part of what I am checking. Leaving for fx commits the turn, and I confirm that by the width now matching the photo's height. The first undo should land back in rotate with the original photo and the field reading 0 degrees. A second undo goes to the browser. A redo returns to rotate, and the field must again show 0 and not the old 90. The press helper waits until each button is inside the window before clicking, because panels may still be animating in.

The fixes themselves live in the editor and browser code, and I still need to trace each remembered value there. The keyboard and file-handling tests being written alongside this cover other ground, so this file only needs its new includes. These tests should pin observable state: tool, image identity, title text, alpha values and the lock image. They should not depend on internal flags, so that any correct fix passes them.